The document index's key lookups in dicts use too much memory. For each key it learns, it keeps a full copy of the key text plus a map node and a saved position. Large dicts, or dicts with long keys, use up the index's byte cap after a few thousand keys, and later lookups fall back to slow unindexed walks. I want dict key lookups to stay indexed for much larger dicts within the same cap, with unchanged results: the first equal key wins and misses raise the same errors. Index lookups should also honour a document's custom types, as unindexed lookups already do.

Right now `dict_value` builds an `Entries` record per dict that holds `scanned`, a resume position `next`, and a `values` map from `std::string` key to `IndexMark`. Each key it passes is added to the map. The cost is charged as the key length plus `NODE_BYTES` plus `sizeof(IndexMark)`. Once `room` refuses, learning stops and the rest of the dict is searched unindexed. So the memory cost grows with total key text, and a dict with long keys drains the cap quickly. On top of that, `resolve`, `describe` and `run_describe` always walk with `no_loaders_`, so custom types are ignored on the indexed path. The recursive, non-indexed path in `lookup` also builds its own empty `LoaderMap`.

I plan to stop storing keys at all. Each learnt entry gets a small hash, `fingerprint`: FNV-1a followed by a mixing finaliser, keeping the top `FINGERPRINT_BITS`. I split it into a low byte in `low` and a 4-bit high nibble packed two per byte in `high`. The dict also keeps an `IndexMark` every `STRIDE` entries in `marks`, which is the same pattern sequences already use. That brings the per-key cost to about a byte and a half, plus one mark per stride.

Lookup then works like this. `next_candidate` uses `memchr` over `low` to find entries whose low byte matches, then checks the nibble. For each candidate in entry order, I restore to the mark for its run, or keep going from the current entry if it is earlier in the same run. I skip forward with a new `skip_entry`, read the real key and compare it. Comparing the real key means collisions only cost time, never correctness, and going in entry order keeps first-equal-key-wins. If every key is learnt and nothing matches, I let `find_dict_key` with zero remaining entries report the miss, which is probably the same way an unindexed walk reports it. Otherwise I move to the last learnt entry and keep learning: a mark at each stride boundary and a fingerprint for each exact inline key. If anything fails, learning stops and the remaining `pairs - at` entries go to `find_dict_key`.

Memory accounting needs care. A new `append` helper grows a vector by half, or by at least 16. It never grows past the most the vector could ever need, nor past what fits under `cap_` minus `memory()`, and it charges the reserved capacity to `other_bytes_`. Both sequence marks and the dict arrays go through it, and an allocation failure is swallowed as `false`. In `learn_fingerprint`, if the `low` push fails after a new `high` byte was pushed, that byte has to be popped so the two arrays stay consistent. If a dict cannot even get its first mark, `marks` is empty and I fall back. I also count one `IndexMark` in the `room` check when creating `Entries`. The dense string table drops from half the cap to a quarter, probably to leave room for the fingerprint arrays.

The loaders change has to thread through several places: `resolve`, `describe` and `run_describe` take a `LoaderMap`, the binding's `lookup` passes it along, and `document_index_lookup` gains an optional `custom_types`. For tests, `document_index_new` takes an optional third argument for the fingerprint width. Values above `FINGERPRINT_BITS` are rejected, and `narrow_fingerprints` sets `fingerprint_mask_`.

Tests should narrow the fingerprint width, down to zero bits, so every key collides. With that, lookups must still return the right value, duplicate keys must resolve to the first one, and misses must raise the same error as an unindexed lookup. Further tests should cover a tiny cap where learning stops partway through, a lookup that resumes after a partial scan, `StrKeyDict` entries with key references, and lookups through custom types via both the indexed and the busy paths.